Screens cannot yet print a report or ask the player where to save a file. The game needs both, for example to print results or save them as CSV or PDF. In the Qt front end these should open as the system's own modal dialogs over the current top window. Scripted test runs must be able to record what was printed and give a chosen save path, or none.

Right now the Qt event loop only offers messageBox to screens. It works out its parent window inline: it takes app_->forms.top(), looks up that screen's ScreenWindow through windowOf, and uses its window(). For printing and for a save dialog I need the same parent, so I'm moving that lookup into a private const topWindow() helper and using it in all three places. Each call stays modal, and each first calls syncAll so the screen under the dialog is current. The message box keeps clearing raised_ afterwards. The new dialogs don't, and I should check later whether they need that for focus.

The base EventLoop gets print and askSaveFile as virtuals with do-nothing defaults. A loop without dialogs then just ignores print and returns nullopt, which is the same as a cancel. ScriptLoop overrides both: print stores the report in printed, and askSaveFile returns a preset saveAs. The Qt side calls printReport and ui::askSaveFile from ui/dialogs.h, which still have to be written. Tests should check that a print puts the report into printed, that an unset saveAs counts as a cancel, and that a set path comes back unchanged.